Several controls draw selected or hot items the same way: a highlight fill, highlight text colour, and item text inset two pixels as one vertically centred line. Each repeats this code by hand. I want one shared place for it so that the list, tree, combo, drop list and edit selection stay consistent.

Today the list box, the tree painter's Label, the combo's face, the drop list's Paint, and the edit control's selection run each fill the rectangle with the COLOR_HIGHLIGHT brush and set COLOR_HIGHLIGHTTEXT on their own. Most of them then copy the rect, bump left by 2, and call DrawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. Any tweak to spacing or flags would have to be made in every one of those places. I'll add two helpers next to WheelRows and TextWidth in the shared control code, declared in its header. The file will also include the gdi shapes and text headers, and the tree painter will include control.h.

DrawItemText takes RECT by value so it can shift left without touching the caller's rect. That matters because the list box and tree still pass the unshifted r to DrawFocusRect afterwards. FillHighlight takes a const reference, since it never changes the rect. The combo's "is the item valid" check stays with the caller. The edit control only needs the fill, because it draws with TextOut at its own x. A test should check that the focus rect still covers the full item and that the text starts two pixels in.